The engine answers every poll through steps that report a result rather than throwing: rounding the current object for each address byte, and writing each byte to the serial port. Today every one of those results carries a failure text, even when the step goes through, so the common successful path pays for a string it never uses. I want a successful step to cost no text. ok(), failure(), ValueOrThrow and ThrowIfFailed should behave as before for callers.

StepResult and its void specialisation each keep a bool ok_ next to a std::string failure_. Every successful result, including the one TryRoundToLong returns for each address byte and the one TryOutput returns for each byte sent, builds and destroys an empty string. There are also two fields saying one thing, and Failed has to remember to set both. I will make the failure an std::optional<std::string> that only a failure holds. ok() becomes its absence, failure() dereferences it, and the throwing paths test it. That leaves one field to consult, and a success never constructs a string. A raw pointer or a borrowed char pointer would save space but raise ownership and lifetime questions, so the optional is the plain choice.

Edge cases: Failed("") still gives a failed result, because the optional holds the empty text. That matches the old ok_ = false. A default-constructed StepResult<void>, and a value-constructed StepResult<T>, are ok, as before. One difference: failure() on an ok result used to return an empty string and now dereferences an empty optional. Its comment already limits it to "unless ok()", but I should check that no caller reads failure() without testing ok() first. Line::Answer and SendAddress both test first.

This change only pays if the hot calls can inline. So TryRoundToLong moves into its header as inline, and TryOutput is defined in the SerialPort class. TryOutput catches StepError itself, and the DeviceStep comment needs updating to match. Tests should pin down ok/failure for both forms, an empty failure text counting as failed, and ValueOrThrow and ThrowIfFailed throwing StepError with the same text.